When a dBase import cannot write the new catalogue, the message does not say why clearly enough to act on it. For a read-only target it shows a raw "Path/File access error". When the disk fills it gives no reason at all. The message should name the file and the cause in plain words, so the user knows what to fix.

Today the import's failure box reads "Could not write the new catalogue NEWCAT in <dir>", followed by the cause. For a directory without write access the cause is the generic "(Path/File access error)". For a disk-full failure while entries are written there is no cause at all. The neighbouring rebuild code is moving from bare bools to IoResult values that carry errno and the real path. Its readWholeFile, syncFile and writeNewFile move from returning bool to returning IoResult, and Failure::set builds its cause with writeFailureText or readFailureText. The import message should probably be built the same way rather than mapping errors by hand.

In these tests I pin the new wording. The read-only case becomes "(you have no permission to change " plus FileTitle(target()) plus ")". The disk-full case becomes "(NEW$$$.DAT has grown to the largest size allowed)". Both still end "; nothing was imported." and still return false. The import code itself needs a look, to carry the IoResult from the failing write up to this box. It must also keep naming the file that actually failed, which is the temporary NEW$$$.DAT, not the catalogue.